The benchmark that times the literal and the fast end-point search against each other still speaks the old abbreviated vocabulary: it calls Sun_chk, TFILEcopy_Ten, reads s.tenc, and compares s.STEN entries sized by kStenSize. The rest of the project is moving to descriptive names for the drawing state and its routines, and this benchmark has to follow, or it stops building and its comments describe things that no longer exist. The wanted outcome is that the benchmark measures and checks exactly what it does today, with its code and comments using the new names.

Today the benchmark loads each selection through TFILEcopy_Ten, runs consolidate, and in judge parses a text record and returns Sun_chk's verdict. BM_search times judge over a slice of texts with the search switched literal or fast. It reports the slice size and s.tenc as counters, plus a per-pair time over n times s.tenc pairs. Before timing, agree runs both searches on every text in the slice. For each it clears s.STEN, judges, and copies STEN into a local array of StenEntry[2][kStenSize]. It fails if the verdicts or the copied bytes differ.

The project-wide rename is the need. The other files now use judge_text, read_selection probably, end_point_count, consolidation_pass, search_end_points and the like. The second pass already calls judge_text, and consolidate already loops on s.end_point_count. So this file has to call the same routines and read the same members. The found-points store becomes s.found_points with a FoundPoint element type and a kFoundSlots bound. The explanation writer's loop up to kStenSize over s.found is changed too, so whether every reference to that bound is renamed still needs a look. I only rely on what the header this benchmark includes gives me.

I keep this purely mechanical. I could add compatibility aliases for the old names instead, but that leaves two vocabularies alive, and the point is to retire the abbreviations. The local copy array was named after STEN, so I rename it kept, which reads better next to found_points. The comments that mention Sun_chk and STEN are updated too, so the file header and the agree comment describe the current names.

Behaviour must not shift. memset and memcpy use sizeof s.found_points, and the compare uses sizeof of one row of kept. That still works if the array keeps the same shape, kFoundSlots entries of FoundPoint per search. If FoundPoint has padding that judge_text leaves untouched, the memset before each judge keeps memcmp meaningful, as before. set_fast_search(true) is still restored after each pair of runs and after timing. The printf still reports lines, end points, texts, compared count and how many were not judged wrong, now reading end_point_count.

As checks, the benchmark must build against the renamed headers. Its agree step should still report each kind identical, and the printed counts should be the same as before the rename. The counters texts, points and per_pair must keep their names, so any saved outputs stay comparable. A grep for the old identifiers across the tree should come back empty apart from anything deliberately left.